When the CSV field splitter is given an output vector that already holds fields, as a reader does when it reuses one vector line by line, the result should contain only the new line's fields. Stale entries or leftover quoted and unterminated flags from an earlier line must not leak into later lines.

SplitCsvFields takes an output vector of CsvField by reference, and a line reader will naturally reuse one vector across lines to avoid reallocating. If the splitter appends to the vector without first clearing it, or overwrites entries in place without resetting them, one of two things happens. Either the field count grows line after line, or fields carry over the quoted or unterminated flags and text from the previous line. A later line of plain fields could then look quoted or unterminated. So the splitter should start from an empty vector, or fully reset every field it writes, before filling it for the new line. I should check the function body to see which of these it does now.

The test reuses one vector three times. The first line has quoted fields, a quoted comma and an unterminated tail, giving four fields. Next comes a shorter plain line, "1, 2". It must give exactly two fields with no quoted or unterminated flag, and the leading space in " 2" must be kept. Then a longer line, "x,y,z", must give three fields and the right last text, so growing after a shrink is covered too.